When the launcher restarts itself as a child process, the parent should end with the child's exit code. Today a launch function that returns normally always yields exit code 0, so a child's failure shows up as success. That code is what callers and scripts check.

Right now `app::launch` runs the launch function inside its try block and returns 0 whenever it returns. It returns 1 only when it throws, after reporting the failure through the appenders. The restart path waits for the child and reads its exit code with `GetExitCodeProcess`, but the parent has no way to pass that code on. Throwing to get a nonzero code is wrong: it only ever gives 1, and it would report a second error the child has already reported. Calling exit directly from the restart code would skip the scope that restores the logger and the normal unwinding, so I would rather have the launch function record a code that `launch` returns.

I'll keep a file-scope code and a setter, `setExitCodeOnReturn`, declared in the header with a comment that each launch starts at 0. I reset the code at the start of every launch so a value left over from an earlier launch cannot leak into the next one. If a function sets a code and then throws, the throw wins: the result is 1 and one record is reported. The restart code still needs to call the setter with the child's code. Tests should pin four things: a forwarded code of 3 comes back as 3, forwarding reports nothing, a following plain launch returns 0, and set-then-throw gives 1 with exactly one record.